The fuzz harness throws away late device replies by reply age alone, judged inside the test ports. A stale reply can still get through if a newer request made it stale within the age limit, and late transfer chunks get dropped. The ports should not carry the device's rules.

Right now the ports hold `replyAgeLimitMs`. In `onIncoming` they drop any stamped message whose stamp, a request time from `ZarvoEmulator::stampOf`, is older than that limit. That ties the ports to `ZarvoEmulator` and knows only age. A reply overtaken by a newer request still passes if it arrives soon enough. A data chunk or end marker that is slow but still answers the latest request is lost, though only that transfer can take it. Those rules belong to the device, so I give the ports one predicate, `loseWhen`, and let the harness pass the device's own judgement in.

The predicate is a plain `std::function` and is not atomic, so it must be set once, before a port opens. I set it in the harness constructor, and the `setReplyAgeLimit(0)` reset goes away. Unstamped messages must still pass. Tests should pin down three cases: a reply overtaken by a newer request is dropped, a late chunk is kept, and markers stay unaffected.